A registered view is translated once, on the kinds its tables' columns had then. When a table it reads is made again or altered, by this program or another, the view keeps its old translation: x + y may still add two ints after the columns became texts, which should now join them. A rollback that takes back a view made again inside it leaves the same problem. Registered views should always stand on the columns as they are now. Procedures also need integer and flag arguments read as an int or bit parameter reads them, refusing junk rather than guessing.

Today refreshSchema runs when SQLite's schema cookie says the schema moved. It reads every table's definition again and calls keepUnchangedColumns with the old definitions, which returns nothing. That keeps the column kinds of tables whose definitions read the same and drops the rest, so changing one table costs reading one table. Statements are translated again on the new kinds before they run. Registered views are the gap. Each lives in the temp schema as a CREATE translated once, and its translation depends on the column kinds (x + y adds two ints but joins two texts). Nothing makes it again when a table it reads changes, so a view can keep reading on kinds that no longer hold.

My plan is for keepUnchangedColumns to return a QSet of the views that read a table it found changed. refreshSchema then passes that set to remakeViews, which builds each CREATE through viewStatement from the registry's view. I considered remaking every registered view on any cookie change, which would be simpler. But it would spend the saving keepUnchangedColumns exists for, and it would churn the temp schema whenever another program touches an unrelated table. Only the views whose tables changed should be made again.

Rollback is the awkward case. The temp schema belongs to the transaction, so a view remade inside a transaction that then rolls back returns to its old CREATE, which was built on the old kinds. The SchemaState gains flags for this. The rollback hook marks that views were rolled back and sets the cookie to be read again, so the next statement goes through refreshSchema. There viewsTakenBack compares what SQLite now holds against what I kept of each remade view, and keptViewSql gives that kept CREATE. Those views join the stale set. Once a transaction commits, committed() clears the kept CREATEs, because nothing can take those views back any more. refreshSchema also calls committed() outside a transaction. The comment block on schema handling needs a sentence covering both remaking and rollback, and the header needs QSet.

Separately, procedures read mode, kind and row-number arguments by hand, and flags the same way. I am adding ProcContext::integer, which is number() of kind Int with ok set false for missing or Null. That way ' 1' and '+1' give 1, a blank gives 0, and '1.0', '1e0', '1abc' and '0x1' are refused as an int column refuses them, with out-of-range values refused as overflow. flag() is number() of kind Bit compared with zero.

Tests should pin several things. Altering a column's kind under a view such as x + y should change the view's result from a sum to a join, and a change to an unrelated table should leave the view alone. A view remade inside a transaction that rolls back should be correct again on the next statement, and a commit should keep the remade view. For integer, tests should cover each accepted and refused text above, plus Null giving 0 with ok false.